When the user changes the number of server connections in the Program Settings dialog and clicks OK, the running session should use the new count right away. The new value should also be saved to the profile. Without this, a new connection count only appears to take effect after some other event, and users get confused about how many connections are actually open.

The settings command opens the "Vexlo Program Settings" sheet. The connection count is picked on the Server page's combo box, and the OK button confirms. I need the path after OK to do two things. First, it persists the new Conn value to the profile under the "Settings" section. Second, it tells the controller's agent to rebuild its channels when the count differs from what it had. I want this driven from the settings command handler in the main frame, by comparing the connection count before and after the dialog. Reading it lazily on the next connect would leave ChannelCount stale in the meantime. I still need to check how the agent creates channels and whether tearing them down while idle is harmless. I would probably also skip the rebuild when the value is unchanged or the dialog is cancelled.

The test should exercise the real modal dialog through the menu action. So I schedule a zero-delay timer that grabs the active modal widget, checks its title, sets combo "1011" to index 3, and clicks button "1". Then I trigger ID_SETTINGS. Before the trigger, the settings give a server and Conn 2, and the test confirms two channels. Afterwards it expects four channels, and a fresh CProfileStore read of Conn returning 4. That proves the change is both applied live and written to disk.